Two places in this file copy bytes with their own hand-written read loops. When the old image is kept aside, the copy loop reads and writes chunk by chunk and has no size cap, unlike the loader, which stops at the image size limit. These duplicated loops handle interrupts, errors and limits slightly differently and are easy to get out of step. I want one shared, bounded way of reading a whole file used in both places, so that backups and loads obey the same limit and read errors are handled in one place.

Today `KeepOld` opens the target, creates the backup with `CreateFresh`, and then runs its own loop over a 64 KiB stack buffer. It retries on EINTR and writes each chunk with `WriteAll`. On failure it resets the fd and removes `old_name` quietly. Nothing bounds how much it copies. `ReadWhole` has an almost identical loop, but it appends to a string and returns "file too large" once the total would pass `kMaxImageBytes`. The two loops are copies of each other, and only one enforces the limit.

I plan to move both onto the shared bounded reader, `ReadAll(fd, out, kMaxImageBytes)`. In `KeepOld` that means reading the whole target into a string, then writing it with one `WriteAll` before the existing fsync and close check. The cleanup of `old_name` stays on both the read path and the write path. The cost is that the backup is now held in memory, but never more than the limit, and the loader already keeps images in memory. There is a subtler effect. An oversized target now makes the backup fail where before it copied fine, and that seems consistent with the loader refusing the same file.

The part I need to check is how `ReadAll` signals going over the limit. Both callers now turn a false return into `SysError("read", ...)`, so the distinct "file too large" message goes away. Unless `ReadAll` sets a meaningful errno for that case, the reported reason could be stale. Tests should cover several things: an oversized file in both paths, with the expected message and no leftover `old_name`; a normal backup that matches the original byte for byte; and a read error part way through that removes the partial backup.